Screen readers that reach Telltale's Win32 window should get the same spoken names and descriptions for the window and each control that the layout table gives them. Today nothing checks what a screen reader is actually told. We want the control-text test tool to print, for the window and then every control in table order, the accessible name and description as a screen reader receives them from the running window. It should also print what the table expects, in the same format, so a test can compare the two and catch any mismatch or failure.

Today the helper reaches the running window with FindWindowW on kForm1ClassName. It prints "no Telltale window" when that fails, and otherwise looks a control up by its name in telltale::form1::kControls. Its modes answer one control at a time, for text, geometry or twips, plus a listing of the common controls. None of them asks what an assistive technology sees. The application is about to give the form and every control a spoken name and description from the layout table, using kForm.spoken, kForm.described and each entry's spoken and described. That claim needs a check from outside the process.

I will ask the way a screen reader does. AccessibleObjectFromWindow with OBJID_CLIENT gives me an IAccessible, and get_accName and get_accDescription on CHILDID_SELF give me the texts. Sending WM_GETTEXT, as the text mode probably does, would only repeat the window text, and that is exactly what these texts may differ from. Going through oleacc tests the path a reader really uses. The tool now needs oleacc.h after windows.h, and the build probably needs oleacc.lib linked. That still needs a look.

The test should not hardcode the names. So I add a second mode that prints the expected lines straight from kForm and kControls. Both modes write the same format: the table name, a tab, the accessible name, a tab, the description. The form comes first, then the controls in table order, so a plain line-by-line comparison works. The expected mode does not need a running window, so it skips the lookup. The live mode returns 1 when the form is missing, like the other modes.

A failure should show up in the comparison, not end the run early. When an HRESULT fails, whether from AccessibleObjectFromWindow or from either getter, I print "(HRESULT 0x%08lx)" in place of the text. The mismatching line then says what went wrong. A null BSTR becomes an empty string, and the BSTR is freed after conversion with Utf8FromWide. Control handles come from GetDlgItem with telltale::win32::ControlId(index). If one of those returned null, the failing HRESULT would surface in that control's line. Getting the form window without looking up a control is now needed by two callers, so I split that out of FindControl into FindForm and keep the error message there. These new calls go across processes without the kAnswerMs guard the other modes use, so a hung window could stall this mode. I accept that for now.

COM has to be initialised. I call CoInitializeEx apartment-threaded around the new modes only, and call CoUninitialize afterwards. The mode is chosen when argc is 2 and the argument matches, before the generic argc check. The usage text has to list the two new options. On the application side, Run now holds a COM apartment for the form's lifetime, and Form1 sets the texts right after creating the main window and each control. That code lives in its own helper file.

The test should run both modes against a live window and require identical output. Any empty text, wrong description or HRESULT marker then fails with the offending line visible. It should also confirm that the expected mode works with no window open, and that the live mode exits with 1 when no Telltale window exists.